Clicking the game mod support switch should change only the EnableMods value in the game's Prefs.ini and leave every other byte of the file as it was. Today that holds only on POSIX; under Wine the file comes back in a layout of the system's own. A write can also fail partway, for example on a full disk or when the game holds the file open. In that case the player must see which file failed and the system's reason, and the switch must show what the file still holds. The file must be left exactly as before, with nothing left beside it.

At present the SetModSupport tests hold the byte-for-byte check on Prefs.ini only behind PosixBackend(). Their comment says Wine rewrites the file's layout, so on that backend they only confirm, through ReadProfileInteger, that the other values survive. The failure test checks that the message starts with "Tolvane cannot write the game's settings:" and contains Orlath\Prefs.ini somewhere. It does not check that the system's reason follows the path. Nothing exercises a write that breaks off partway.

The layout problem comes from the system's profile writer on the Windows side, which owns the file's formatting. As long as that writer is used, the bytes cannot match across backends. I also have no way to make it fail at a chosen point, because Wine deletes files that are held open and the tests run as root. A real midway failure therefore cannot be produced there.

My plan is to write the profile value with the program's own writer. WriteProfileValue reports a FileChange carrying done and problem, and the whole file is replaced in steps: create, write, flush, replace. Those steps can carry a fault hook like the existing ones in FileSystemFaults. A failingReplaceStep value, checked through FileSystemMayReplaceAt, makes a chosen step fail as the system would. On POSIX a write fault becomes a short write followed by ENOSPC. Patching the system writer's output afterwards would not work, because a layout that is rewritten is already lost. Writing the file in place would not work either, because a failure partway would leave it truncated.

Some edge cases need care. The starting file ends without a line break ("Key299=299"), and it must come back exactly as it was. A failure at the write step must not leave the new file lying in the folder, and neither must a failure at the replace step. So after the click the Orlath folder should list only Prefs.ini. Before the click the file says EnableMods=1, so the switch must still show checked. There must be exactly one message. Its text must be the head, then the full path under Documents\My Games\Orlath, then a blank line, then a non-empty reason.

In this file I can drop support/backend.h and the PosixBackend using-declaration, include library/file_system_faults.h, and make the byte comparison unconditional. The test comment should say the bytes match and the system's reader still finds every other value. The existing failure test should look for "Orlath\Prefs.ini\n\n", so that the reason is required to come after the path. Elsewhere, the profile tests lose their byte-order-mark-only fallback and check exact bytes on both backends. The dialog test checks the real message box text against SystemErrorText(ERROR_DISK_FULL).

The new test, AWriteFailingMidwayChangesNothing, runs once with the fault at kWrite and once at kReplace, each under its own SCOPED_TRACE. The faults take effect just before the click and stay in force through the checks that follow it, and the first read happens before the faults take effect. The test pins down four things: the file's bytes are unchanged, the folder holds only Prefs.ini, the switch shows true, and the single message has the exact head followed by some reason text.